When two bare MPEG audio streams are joined byte-wise and the sample rate and channel count change partway through, the decoder should report and keep the first part's format and convert the rest to it. Today it can take a stale rate from the first frame and produce audio at the wrong rate. The existing test also does not really cover bare streams joined this way.

Right now, on the first frame the decoder fixes the format by taking facts.sampleRate straight from f->sample_rate. Later frames are passed through only when their rate and channel count match rate() and ch(); otherwise convertWithSwr builds a resampler from the frame's own rate. With a joined MPEG file, FFmpeg probably probed the later part, so the first frame can carry stale stream parameters while the codec context already holds the current rate. The fixed format then comes out wrong, and every comparison after it is off too. My fix: on the first frame, prefer codec->sample_rate when it is positive and fall back to the frame's rate otherwise. Later frames keep using f->sample_rate. Changing only facts.sampleRate is not enough. The passthrough check and the swr setup would still read f->sample_rate and disagree with it. So I pass one inRate through the comparison and into convertWithSwr, which uses it both for swr_alloc_set_opts2 and as the cached swrRate.

The test joins two tones, 44100 Hz stereo and 22050 Hz mono. FFmpeg's mp3 output probably writes an ID3v2 tag at the start of each file by default. That would leave a tag in the middle of the joined bytes, so the test would not be exercising a bare join. I turn that tag off with "-id3v2_version 0" in both fixtures, next to "-write_xing 0". The test should pin down that the output keeps the first part's rate and channel count throughout.